The "Command Window" dock holds only an empty placeholder widget. It should be a real command console that lists matching commands on '?', completes on Tab, shows the syntax of the command being typed, and receives messages. The shell test must still confirm the window is wired to the application's command handler.

Today KDSCommandWindow is a plain QWidget that stores a KDSCommandHandler*. GetCommandHandler hands that pointer back, so MainWindowFirstStart compares it directly with app.holder.App().GetCommandHandler(). I am rebasing the window on KDSCommandWindowBase, whose constructor takes a VTCommandHandlerBase*. The getter probably now comes from that base and returns the base pointer, so the two sides of the EXPECT_EQ no longer have the same type. KDSMainWindow still passes KDSGetCommandHandler() to the constructor, which means the handler is the same object, only viewed through its base.

In the test I upcast the application's handler with static_cast<VTCommandHandlerBase*> so that both arguments share a type. That keeps gtest's comparison and failure printing simple. An upcast needs KDSCommandHandler to be a complete type, so the test has to include KDSCommandHandler.h. Without the full definition it is only a forward-declared name and the compiler cannot convert it. With the definition, static_cast also applies any pointer adjustment if the base is not the first subobject, so the comparison stays right whatever the inheritance layout is. The assertion itself is unchanged: the command window created on first start is bound to the application's own handler.